The dispatcher behind the main window assumes the toolkit always hands it a queue. If none can be made, it dereferences nothing while building its job thread, so the window cannot come up. It should come up anyway, with the computing buttons simply doing nothing and closing still working.

The plot fonts are also threaded separately through the dispatcher, job host, picture thread and every surface. The plot font belongs with the layout that start-up fixes. Drawing code and tests should get it from there rather than as an extra argument everywhere.

Today the constructor initialises `jobs_` directly from `*queue_`. It copies a `PlotFonts` pair into `fonts_` and passes it on to `makeSurface` and later to each `WindowJobHost`. If `toolkit.makeQueue()` yields no queue, that dereference happens before the body runs, so there is no place to recover. I make `jobs_` a `std::optional<JobThread>` and emplace it in the body only when `queue_` is set. Then `stopJob`, `startJob` and `jobRunning` each check it: stopping with no thread just marks the window closed, starting returns early, and `jobRunning` reports false. `queue()` still dereferences `queue_`. That is acceptable because only jobs ask for it, and jobs never start without one. I note this next to the override. I prefer the optional over building a dummy queue, because a dummy would let jobs run whose results have nowhere to go.

For the fonts, I drop the `PlotFonts` parameter from the dispatcher, `WindowJobHost` and `PictureThread`. `makeSurface` then takes only width and height, and the plot font lives on `PlotGeometry` as `plotFont`, which every surface maker already has in reach. The system font that drawings start with probably no longer needs passing, since the surface can take it from the system itself. That still needs checking in the toolkit's surface code. The pace benchmark's `Stage` and the test helpers change to match. Tests get `programGeometry` to set `plotFont` the way start-up does.

A test should build the dispatcher over a toolkit whose `makeQueue` returns null. It then checks that construction succeeds, `jobRunning()` is false, clicking a computing button changes nothing, and closing still runs `afterClose`. The existing window tests should keep drawing the same way with the font taken from the geometry.